Keyboard navigation in the settings screen and its dialogs is uneven. The small round picker buttons draw a thin dotted circle whenever they have focus, even after a mouse click, and it looks different from the focus indication used elsewhere. The security-info dialog has no default button, so pressing Enter does nothing useful. Enter handling in password and name fields is wired up ad hoc in each dialog. Focus rings should appear only during keyboard navigation, look the same everywhere, and Enter should trigger each dialog's confirming action.

Right now the round picker button in the settings page paints its own focus cue in paintEvent. Whenever hasFocus() is true it draws a 1px dotted ellipse in the theme's primary colour. Because the button has Qt::StrongFocus, a mouse click gives it focus too, so the dotted ring shows after clicks and not only after tabbing. It also doesn't match the focus styling in the rest of the app. I'll have the button register with the shared FocusRing helper from components/keyboard_focus.h in its constructor. In paint, I'll ask FocusRing::shown(this) and draw through FocusRing::paint with the ellipse shape on a rect inset by 1px. That way, whether the ring appears and how it looks are decided in one place. The Return/Enter handling in keyPressEvent stays as it is.

For dialogs, showSecurityInfo adds its confirm action but never marks it as the default, so Enter isn't tied to it. addAction returns the button, so I can pass that straight to setDefaultAction. In showDeleteAccountDialog, Enter in the password field is a hand-made connect from QLineEdit::returnPressed to the confirm button's click. I'll replace it with passwordField()->setSubmits(confirmButton()) so the field owns that behaviour, and I'll do the same in the tag rename dialog. Submitting through the button's click, rather than calling the lambda directly, probably means Enter respects the button's enabled state. I still need to check how setSubmits behaves when the button is disabled.

Tests should check that the picker's ring shows only after keyboard focus and not after a mouse click. Enter in the security dialog should close it with kYes. Enter in the delete-account password field should act exactly like clicking confirm, and should do nothing while confirm is disabled.